Every headless stage benchmark binary carries its own copy of the same boilerplate. Each one selects the headless backend, starts project data, runs the Google Benchmark init, run and shutdown calls, and defines its own copy of the memcpy floor loop. The copies can drift apart, and writing a new benchmark means pasting them again. The startup and the copy-floor measurement should be shared, with a place for benchmarks that need extra setup.

Right now this file's main selects platform::Backend::Headless, calls StartProjectData, InstallCommands and BuildParamTable, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. MemcpyFloor allocates two byte vectors of kCharas * sizeof(cStageChara), memcpys one into the other each iteration, and calls ClobberMemory. The other benchmark files repeat the same code, changing only the byte count, for example kShots * sizeof(cStageShot). I'll put this into a shared header, bench/headless_bench.h. It gets a CopyBytesFloor(state, bytes) helper and a RunHeadlessBenchmarks(argc, argv, setup) entry point. The setup callback is optional and runs after the backend and project data are ready.

This file is the only one that needs InstallCommands and BuildParamTable, so it passes them in a lambda, and the others call RunHeadlessBenchmarks with no setup. I considered a template or a macro that defines main, but a plain function with an optional callback keeps each main readable. The order matters: the backend has to be selected and StartProjectData called before the setup hooks, and all of it must finish before benchmark::Initialize. The helper must also return the same 0 as before. Once the code moves, the cstring, backend and global_data includes become unused here, though this file still needs vector for other code. I'll check that each MemcpyFloor still reports under the same name and that the byte counts are unchanged, so results stay comparable.